Several test fixtures that run against the simulated 78401 board each copy the same board bring-up and teardown steps. This duplication invites the copies to drift apart. One shared way to start and stop the simulated board for tests is wanted, so every suite sets up the board identically.

This fixture's SetUp does its own board bring-up. It switches to a virtual clock with clock_use_virtual(20, 1000), configures the sim card from sim_board_default_config(1, SIM_TYPE_78401), and starts the link on "100". It then probes devices, creates device 0 as "78401", connects and selects it, and reads its registers, asserting at each step after the probe. TearDown detaches the card, resets the sim card and goes back to the real clock. Another fixture has the identical block, and the sub-prompt console tests already call test_board_start and test_board_stop from the support test_board header. So the plan is to include that header and replace both bodies with those two calls.

One thing needs checking. The ASSERT_* calls inside SetUp returned from SetUp directly. Inside a helper, a failed assertion only returns from the helper. So the shared helper probably has to fail loudly enough that the test does not go on with a half-started board. I also need to confirm that test_board_start performs the same sequence with the same clock parameters. The existing tests in this file should then pass unchanged.